Forms should not depend on the application object. Today a form reaches into the global application directly: to end the program when the main form closes, to stand minimised on the taskbar, to report exceptions, and to clear the application's pointers when it is destroyed. The application's hidden window also answers messages through the global pointer rather than through its own object. As a result, forms cannot be built or tested without the application singleton, and the two are tangled together. The application should own its application-level behaviour, while forms stay plain windows. What the user sees must not change.

Right now TForm::Show decides for itself when a hidden form is asked to show minimised. In that case it calls Application->MinimizeUntilRestored. TForm::Close checks whether it is Application->MainForm() so it can call Terminate. RunHandler sends exceptions to Application->HandleException. The form's destructor writes to Application->mainForm_ and Application->shownOnRestore_ directly. The Forms code therefore includes Application.h and touches private state. In the other direction, TApplication::WindowProc switches on the message and reads fields through the global Application, not through the window it was called for. The dependency runs both ways, and all of it goes through one global.

I want to reverse this. The minimise-until-restored rule moves into a TApplication::ShowForm, together with the Minimises helper. If the form is already visible, or the command does not minimise, the form is simply shown. Otherwise the application records the form as shownOnRestore_ and minimises its own hidden window. Run then calls ShowForm for the main form. Closing a form becomes a callback that the form holds. FormCreated sets it on the main form to call Terminate, and any other form still hides itself. Exceptions from handlers go through HandleEscapedException. The application registers ShowEscapedException with SetEscapedExceptionHandler in its constructor, and that handler still forwards to Application->HandleException. Dispatch asks TForm::IsFormWindow instead of comparing class atoms itself. Because HandleException, ShowException and Title now belong to the application, I move them into this file. The exception-display file keeps only the text helpers plus ExternalExceptionMessage.

The destructor's pointer poking needs a proper replacement, because a dangling shownOnRestore_ would crash on restore. I use the component notification mechanism. Before storing a pending form, ShowForm calls form.FreeNotification(this), and TApplication::Notification nulls mainForm_ or shownOnRestore_ when the matching component goes. The application owns the forms it creates, so their removal probably notifies it too. I should check that the owner path actually calls Notification for mainForm_. DestroyForms exposes DestroyComponents, so a caller can tear the forms down while the application lives on.

For the window procedure, I pass this as the creation parameter. On WM_NCCREATE I store it in GWLP_USERDATA, and I fetch it from there on every message. Some messages arrive before WM_NCCREATE. For those the slot is still zero, so they go to DefWindowProcW. The actual handling moves into a member HandleMessage, so that the try/catch wrapper stays small and reports to the right instance. The destructor runs DestroyComponents and then clears the user data. After that, messages sent while the hidden window itself is destroyed no longer reach a half-destroyed object. The class atom moves from a function-local static into a namespace variable, registered through RegisteredWindowClass. The singleton definition moves below the helpers it relies on.

A few edge cases need care. ShowForm with a minimising command on a form that is already visible must just minimise that form, with no hand-off to the application window. A form deleted while it is waiting for a restore must not be shown later. When the application window receives WM_CLOSE while minimised, it must still close the main form, and through the callback that ends the loop.

Tests should cover the following. ShowForm with SW_SHOWMINNOACTIVE on a hidden form leaves the form hidden and does not run OnShow until restore. The same call on a visible form leaves the application window alone. Destroying a pending form clears it. Closing the main form sets Terminated. Closing a secondary form only hides it. After DestroyForms, MainForm() returns null.